Two recovery behaviours lose data or confuse users. In overwrite mode, when two recovered files share a name, the second replaces the first that the same run just wrote, so one recovered file is silently lost. Only files that existed before the run should be overwritten; a later namesake should get the next free numbered name, with a warning. Separately, the low-space question says only "N bytes required", which reads like a refusal even when far more is free. It should show the files' size, the margin and the free space. Answering "continue" should still write the files that fit instead of ending the run at the first one that does not.

Today overwrite mode treats every existing entry in the target the same way. A file this run has just written is as replaceable as one that was there before, so in the conflict test both f.txt files report "Overwrite file" and the second pattern wins. The free-space path has a similar weakness. HasFreeSpaceForFile answers yes or no through HasFreeSpace, and its fast path also adds kFreeSpaceMargin. The margin therefore applies to every file, even after the user has agreed to go on. In the test the huge file is refused and "Recovering completed." never appears, so the run probably stops there and the small file after it is never written.

For the namesakes I want the run to remember what it has written. I'll do that by file identity (device and inode) in a hash set, not by path string. An identity still matches when the same file is reached by a name spelled differently. The same check can cover the files behind the source volume, which no recovery should replace. I'll gather those at the start of the run from the drive table, through a lookup that answers whether an entry is untouchable. I could skip the second namesake instead, but that drops recovered data. Taking the next free numbered name, as rename mode already does through NextNumber, keeps both files and explains why in a warning.

For space I'll turn the yes/no into FreeSpaceForFile. It returns -1 when the file fits and otherwise the free bytes, so the refusal can state the figure. The margin stays in the question before the run only. Once the user continues, a file is refused only when it cannot fit at all. When the free space cannot be read, the write itself decides. The question needs a grouped number format, so I'll move the command line's local Grouped into a shared GroupedNumber and use it in both places.

The tests should pin exactly one "Overwrite file" line and f.txt holding the first pattern. They should also check that f[4].txt holds the second pattern, that the warning names both paths, and that the target then holds five files. For space, they should check the question's prefix, the "margin of 1,000,000" part and the "Do you want to continue?" ending. After continuing, there should be one error for the huge file, small.txt should exist, and "Recovering completed." should appear.